When the communication log window is open during busy device traffic, every frame becomes its own row insertion. Once the log is full, each frame also removes the oldest row. The view then lays out and paints once per frame, which makes a heavily used link sluggish. The shown log should take frames in batches, with one insertion and at most one removal of the oldest per batch, while still keeping only the last rows up to the cap. Decoding and the kept history must stay the same. The existing log tests must still hold, and a test should cover batching.

Today CommLogModel::Append decodes the frame and does a single-row beginInsertRows/endInsertRows. When m_rows has reached kMaxRows it first does a one-row removal of the first row. A view over the model gets two signals per frame at the cap, and it redoes layout and paint for each one. That cost grows with traffic, not with what the user can actually see.

My plan is to keep decoding in Append, so the m_lastRequest pairing still follows arrival order, and to put the decoded rows in a waiting list. A single-shot QTimer then publishes them together. The first frame after a quiet spell is published on the next turn of the event loop, and later frames at most once per interval, which I measure with a QElapsedTimer. A plain fixed-period timer would add latency to isolated frames, so I prefer this. Publishing removes every row beyond the cap with one beginRemoveRows, then inserts the whole batch with one beginInsertRows. The waiting list is also trimmed to kMaxRows, so a burst larger than the cap only keeps its newest frames. With an interval of zero, Append publishes right away, so existing callers and tests keep the old timing. Setting the interval to zero flushes anything still waiting. Clear has to empty the waiting list too. The log window probably needs to set an interval, and the end-to-end test will then have to wait for rows with QTRY_COMPARE.

The test should fill the log to some level and set an interval. It should then append more frames and check that the row count is unchanged until the flush. After the flush it should see exactly one rowsInserted signal and the expected number of removals (none below the cap, one past it, even when more than the cap arrive at once). It should also check the first and last kept times.